Today the scenario dispatches every subsystem-owned wait handler (TypeText, ChoiceProc, the picture, hit-map and animation ones) through a single virtual call on the scenario host. Each host must then re-implement a switch or if-chain mapping the enum back to its subsystems. The text test host only knows two of them and silently ignores the rest. A missing case in any host goes unnoticed. The wanted outcome: the scenario itself knows which routine runs for each wait handler, hosts stop needing a dispatch method, and it is checkable that the game wires every handler.

Right now Scenario::RunStep switches on MainProc. It handles None, WaitClick, WaitTicks and IdleWait itself and sends everything else to host_.RunWaitHandler. In TForm1 that lands in a switch whose default silently drops anything unlisted. TextHost has two ifs. The cause of the fragility is that the mapping lives in every host, in a form the compiler cannot check for completeness. Nothing can ask "is this handler covered?"

I'd rather have the scenario own a table of callables, one per WaitHandler. The scenario constructor binds its own three handlers. TForm1 binds the eight subsystem ones once, from a BindWaitHandlers called in its constructor after WireHandlers. RunStep then becomes: run instructions when MainProc is None, otherwise run the table entry. Keeping the virtual and just tidying each host's switch would leave the coverage question unanswerable. The table needs a Bound query for that question. The enum and WaitHandlerName move into their own header so the table can use them without pulling in the host interface.

Everything else follows from that. RunWaitHandler leaves ScenarioHost and TForm1. TextRig binds TypeText and ChoiceProc directly. RecordingHost keeps RunWaitHandler as a plain method. ScenarioRig binds every still-unbound handler to it, starting at index 1 to skip None. What Run does with an unbound entry is a question for the table's own code and still needs a look. The lambdas capture this, so TForm1 must outlive the scenario's use of them, which holds because scn is a member. A test should build the wired game and assert that every handler from 1 up to kWaitHandlerCount is Bound, naming any that is not.